Several test files each set up their own temporary directory and store for every test, and each carries its own copy of the "any provider" filter and related filter checks. This duplicated setup drifts between files. The tests should share one common store setup and one provider filter.

Right now this test file declares ListValueTest as its own fixture, with a TempDir, a path to "ovik.db" and a ConfigStore opened on that path. It also defines a file-local kProvidersFilter built from ConfigStoreObjectId("providers", "kms", "ovik"). The object-model tests repeat the same filter and check FilterSpecObject matching inline. I suspect other store tests copy this fixture too. My plan is to make ListValueTest an alias of a shared StoreFixture. I am using an alias rather than a subclass because nothing here needs to be added to it. The local filter constant goes away, and the filter-matching test in the object-model file goes away with it.

What I still have to verify is that StoreFixture provides the same members these tests use, store_ and probably path_, and that it opens the store the same way. The tests that referred to kProvidersFilter need a shared equivalent, probably from a common test header. I also need to make sure the coverage of the removed FilterWithInstanceSelectsOnlyThatInstance test moves somewhere, covering the any-instance match, the mismatched "other" namespace and the single-instance match. After that, the existing list tests should pass unchanged.